Readers that pull many keys out of one INI text go through IniText::Get for every key, and each call walks the text again. Settings-heavy forms pay for this on every load. We want repeated look-ups over one parse to be cheap. Each answer must match IniText::Get exactly: first matching section, first matching key, and names compared without regard to ASCII case.

Today IniText::Get finds the section (FindSection) and then scans its lines for the key. A reader that asks for dozens of keys repeats that full walk each time. IniFile::Load already caches the parse, but it is private, so callers cannot hold on to the text and index it. I'll add a read-only IniLookup that takes the parsed text by reference and keeps a pointer to it. At construction it indexes sections by their folded name; try_emplace keeps only the first section with a given name, so later duplicates are ignored, as Get ignores them. A section's key map is built lazily, and only when the section spans more than 32 lines. Below that, a plain scan is cheaper. Folding has to match SameName. I'm replacing std::tolower with a locale-free ASCII Lower so the map and the scan agree whatever the locale. Load becomes public so readers can build the lookup from the cached parse.

Edge cases I need to cover:
- keys before any header, under the empty section name
- an empty key
- comment lines, which must never be taken as keys
- padded names like " A "
- the first of two duplicate keys winning
- a key that reappears in a later same-named section, which stays unseen

The test should compare the lookup against IniText::Get over these cases. It should use a section of 40 keys so that the indexed path is exercised, and it should check Read with a fallback.